Every state change that touches a watched section serialises that whole section to JSON twice, before and after, just to compare a few watched values. It then walks every watch, including watches on sections the event never touched. Publishing is also slower than it should be. Exact-name subscriptions, such as the "quarn.state.changed.<path>" events that watches produce, are tested against every event under their parent prefix, and each prefix of an event name costs a hash lookup even when no key that long exists. Watch comparison and subscription matching should cost in proportion to what actually changed and what can actually match.

Today apply_and_publish works like this. When there are watches and touches_watched finds that the event may change one of the watched top-level sections, it calls watched_snapshot before and after apply_event. That renders every touched watched section through state_sections_to_json, or the whole tree when some watch has an empty path. compare_watches then loops over all of watches_ and digs each path out of both snapshots with find_at_path. A watch on a section that was not serialised finds its value absent both times, which compares equal, so the result is correct. But a watch on "power.battery_low" pays for building the whole power object twice, and a watch on one device pays for the whole device list. The event name "quarn.state.changed." + path is also rebuilt on every change.

My plan is to precompute one record per watch in watches_changed: id, path, first section, and event name. touches_watched then collects only the indices of watches whose section the event changes. An empty section means the whole tree is watched, so it always counts. read_touched reads each of those paths straight from the live tree with state_value_at, under the lock, into before_ and after_. These are member vectors, so their capacity is reused. If any read fails, no comparison happens, which keeps the old behaviour when a snapshot failed. An absent value becomes null, as before, and publish_changes moves the values into the event data. With this in place, compare_watches and watched_snapshot have no callers and can go, along with their declarations. Filtering the old snapshot more tightly would still serialise a section to read one leaf, so reading paths from the tree is the better fix.

That depends on the state tree answering a path the same way the JSON form does. This includes absent paths such as "power.nope", "power." and "power.ac_connected.deeper", the whole tree for "", and map and array children. A test should walk a fully populated state and an empty one and check each path against find_at_path on state_to_json. The section builders probably need splitting into small helpers so that one field can be rendered alone.

On the subscription side, pattern_key cuts every pattern back to the last dot before its first wildcard. A pattern with no wildcard at all therefore lands in its parent's bucket. Every event under "quarn.state.changed.power." then tests every exact watch subscription there. Such a pattern matches only its own text, so it can be keyed as itself plus a dot. matching_subscriptions already looks up the name followed by a dot, so it still finds the pattern. Because that key is built, pattern_key must return std::string instead of a view. The ".**" rule and the empty key for a leading wildcard stay as they are.

Most prefixes of a name have a length that no key has. So I will keep a count of keys per length, key_lengths_. It is incremented when file creates a bucket, decremented when unfile erases one, and reset in clear. gather then skips the hash lookup when no key of that length exists, and it must bounds-check lengths past the end of the vector.

Tests should pin down that pattern_key("a.b") is "a.b." and that exact patterns still match only their own name. Wildcard keys should stay unchanged. Matching should survive removing the last entry of a bucket, then re-adding it, and a clear.